Some tab captions in the main window's tab bar are cut off. "Carshapes", for example, does not fit and gets shortened. Every tab should show its full caption so users can read which page they are opening, whatever the caption's length.

Right now `buildPages` styles the tab bar with a fixed `width: 52px`, a height of 18px and only 2px of horizontal padding. Every tab gets the same narrow box no matter how long its caption is. Qt then elides any caption that does not fit, which is why a longer name like "Carshapes" is truncated. I could raise the fixed width, but that only moves the problem. The next longer caption, or a different font or DPI, would cut text again, and short captions like "Teams" would waste space.

Instead I'll drop the width from the stylesheet so each tab sizes itself to its text. I'll keep the 18px height and widen the padding to 5px so captions don't touch the tab edges. I'll also call `setElideMode(Qt::ElideNone)` so Qt never shortens a caption, and `setExpanding(false)` so tabs don't stretch to fill the bar and each stays as wide as its own caption. I'll leave a comment explaining why there is no fixed width.

One edge case: the tabs' combined width can now exceed the window. The tab bar should then fall back to its scroll buttons, though that probably depends on the style and still needs a look. A test should check that each tab's rect is at least as wide as the font metrics' horizontal advance of its caption.